When a train's speed is stored on the route grid, the error for an out-of-range speed hard-codes "0 to 1275" as the allowed range. If the grid's speed encoding ever changes, the message drifts from the real limit. Make the reported bound follow the grid's actual limit.

Right now TrainReader::Stored takes g::SpeedCode(value) as a 64-bit code. It rejects the code if it falls below 0 or above 255, and otherwise casts it to a byte. The check sits next to a literal "0 to 1275" in the error text. That number is tied to the encoding by hand: both the range test and the message assume a byte-sized code and a particular scale. If the scale moves, nothing forces the text to move with it.

I'll let the grid own both facts. I ask g::SpeedFits(value) whether the speed fits, and build the message from g::kLargestSpeed. Only after the check do I call SpeedCode and narrow to uint8_t. Those two helpers may not exist in the grid code yet, so I need to check and probably add them there. SpeedFits has to match exactly what SpeedCode can put into a byte. Tests should pin this down: the largest speed is accepted, one past it throws, a negative speed throws, and the message names the real limit.